The exported C header declares its BSTR and SAFEARRAY functions and structures with raw fixed-width and built-in types like int32_t, uint32_t and unsigned int. Code written against the familiar Windows/OLE declarations expects names such as LONG, ULONG, UINT and VARTYPE, so these signatures read differently from the documentation callers follow. A C or Visual Basic–style caller, including the new C usage check, should be able to declare its bounds and counts with those names. The header and the implementation need to agree on them, without changing the layout or the ABI.

Right now the header defines only BSTR and HRESULT. Everything else is spelled out in raw types. SAFEARRAYBOUND uses uint32_t for cElements and int32_t for lLbound. SAFEARRAY uses uint32_t for cbElements and cLocks. SafeArrayCreateVector takes an unsigned short vt, an int32_t lower bound and a uint32_t count. The bound getters take an unsigned int dimension and write through an int32_t pointer, and SysAllocStringByteLen and SysStringByteLen use unsigned int. The C caller I'm adding for the list functions declares its bounds as LONG, because that is how SafeArrayGetLBound and SafeArrayGetUBound are documented. Those names have to exist and match the signatures.

I'll add typedefs next to HRESULT: LONG as int32_t, ULONG as uint32_t, UINT as unsigned int, and VARTYPE as unsigned short. Each one maps to the type it replaces, so sizes, signedness and struct layout stay the same. The alternative is to leave raw types and make callers cast. That keeps the header from reading like the API it imitates. I'm choosing a 32-bit LONG instead of the platform long on purpose, since long is 64 bits on LP64 targets and that would break the struct layout. cDims and fFeatures stay unsigned short.

The implementation definitions have to change to the same spellings. That covers SafeArrayCreateVector, the bound getters and the two string functions. The loop counter in SafeArrayDestroy becomes ULONG, and the cast in the upper-bound computation becomes LONG. Callers elsewhere that pass unsigned int or cast to it keep compiling, because the types are identical. The test should compile the header as C and pass LONG pointers to the bound getters. For the list calls it should check that the lower bound is 0 and the upper bound matches the returned highest index.